The source code is not formatted consistently. Some functions have their whole body on one line and others do not. A few entries in the console command table run past the line length the rest of the code keeps to. Wrapped expressions break at places chosen by hand instead of following one rule. The same is true across the other server sources and the fuzz harness. I want the console code, and its neighbours, laid out in one uniform style that the project's formatter reproduces exactly. The goal is that future edits produce clean, purely semantic diffs. Behaviour and output must stay exactly as they are.

The console file mixes layouts. Quoted is a one-line function with its body on the same line as the signature. The kCommands entries for "killroom" and "shutdown" are single lines longer than the other rows. Who and Help wrap their string concatenations at points that look hand-picked. The other parts of the server show the same drift. ServerCore has one-liners such as Status, IsShortText, Send, OnUser and OnLogout. The fuzz harness packs each switch case onto one line. The cause is simply that no single formatter configuration has been applied everywhere. Each spot reflects whoever wrote it.

I could fix only the lines that are obviously too long. That leaves the one-liner and wrapping inconsistencies in place, and the next formatter run would churn them anyway. It is better to apply one rule set across the code. Under that rule set, function bodies always go on their own lines. Switch cases get one statement per line. Long aggregate initializers wrap their last member onto a continuation line aligned under the first member. Binary-operator chains are filled greedily up to the column limit. In Help, the whole right-hand side moves to the next line. In Who, more operands fit on the first line. I leave string literals whole, so the help texts and log messages keep their exact wording.

Nothing semantic moves. The command table keeps the same order, names, arguments, help strings and member pointers. The padding arithmetic in Help and the counts in Who are untouched. The same pass should cover the ServerCore sources and the fuzz harness so the tree ends up uniform. No new test is needed. The existing console and server tests should pass unchanged, and they should pin that the help listing and the who listing produce byte-identical text. A formatter check over the tree should then report no differences.